A screen reader gets nothing useful from the game board today. The 42 cells and the seven column buttons have no accessible names, so a blind player cannot learn what sits where or which column a button drops into. Each cell should be announced in the program's own language, with its column, its row counted from the bottom, and whether it is empty, yellow or red. Each column button should say its column and any mark shown on it. The names must follow the game as discs are played or taken back, and a changed cell should be announced.

At present BoardView keeps the discs in discs_ and the marks in marks_. RefreshCell gives each cell a look from those, and SetColumnMark sets or clears a badge on a column button. Nothing sets an accessible name, so the accessibility tree holds only unnamed labels and buttons. The board also has no idea of the window's language. Tmainform reads its texts in LoadLanguage, so the wording has to come in from outside. I'll give BoardView a small struct of texts: a cell pattern with %1 for the column, %2 for the row and %3 for the content, three content words, and a column pattern. A setter stores the struct and renames every cell and button. The window calls that setter from LoadLanguage, using new window text keys, and those keys have to go into kWindowTextKeys and the language files.

The cell name belongs in RefreshCell, because that is the one place every disc change already goes through. The name is built from discs_ and not from the hidden-mark logic, so it tells the real content. Column 1..7 is c+1 and row 1..6 from the bottom is kRows - r. When the name really changes, I send a QAccessible::NameChanged event so the reader speaks the new disc. I compare with the old name first, so the repeated refreshes from marks or contrast changes stay quiet. The button name is the column text plus the mark text from ColumnMarkText when there is one. It has to be renamed on both paths of SetColumnMark, the clearing return and the setting path, because an early return would otherwise skip it. The defaults in the struct keep the names sensible before any language is loaded.

Tests should walk the accessibility tree and find all 42 cell names and the button names with the Button role. They should check that a played disc reads "gelb" or "rot", that a mark shows up in the button name, and that a disc taken back reads empty again. A window test should confirm that the loaded language's words reach the cells.